When a file's output would land on the file itself (same folder, same name and extension), converting goes wrong. The user gets an overwrite question and then a save dialog. If they pick the source there, nothing is converted and the batch just stops. The source should never be offered for overwrite or asked about at all. The output should quietly take the keep-both name, such as "same (2).mp4", and the batch should go on.

Separately, each file's state now lives in the shared file queue that the list and the batch both show. The batch display tests should read it from there.

Today these tests get a file's outcome from `fx.dlg().batch().results()` and compare it against `FileResult::State`. The local `tick` helper calls `fx.dlg().batch().poll()` and then `QCoreApplication::processEvents()`. For a source that is its own output, the tests assume a question-and-dialog flow:
- `inputIsNeverOfferedForOverwrite` answers the save dialog with the input path. It then expects one save request, no engine call, and the batch stopped.
- `optionUsesCurrentSettingsVerbatim` answers Yes to the box about a.avi existing. It then supplies "a-out.avi" as the save answer.

That flow is the problem. Asking whether to overwrite the source makes no sense, because the job could only destroy what it reads. Falling through to a save dialog lets the user choose the source again, and the batch then gives up on the file.

The unattended tests already use a keep-both choice that numbers the name, such as "clip (3).mp4". The same rule fits here with no prompting. I prefer that to keeping the dialog and rejecting the input a second time. Re-asking could loop, and a plain refusal leaves the user with nothing converted.

So both tests change. The source-as-output test expects:
- no boxes;
- zero save requests;
- the first engine call writing to `fx.file("same (2).mp4")`;
- the source still reading "source".

I drop the check that the batch is not running, since the batch now goes ahead. The options test stops priming any box or save answers. It expects the output at "a (2).avi", with the option string unchanged.

The other part is where per-file state lives. The neighbouring tests now reach it through `list.queue()` and `session().queue()`, and through a `filesOf(dlg)` helper returning `JobQueue::Entry` values with `state`, `output` and `reason`. These asserts follow that:
- `tickDecisions` expects `Converting`;
- `overwriteQuestion` expects `Skipped` on the skip path;
- `refusedHandOverReportsAndMovesOn` expects `Failed`.

All three now compare against `JobQueue::State`. Reading from the queue pins what the user actually sees in the list, not a private copy kept by the batch.

For ticking, I replace the hand-written poll plus event processing with `fx.tick()`. Then the fixture alone decides what one tick means, and the tests don't depend on the batch exposing `poll()`.

`restartOfFirstFileResendsBatchStart` used to call only `processEvents` after clearing the log. It will now go through `fx.tick()`, which probably polls as well. I still need to check that an extra poll there doesn't write a progress line ahead of the three expected entries ("_root.disablerAllBtns=true", "_root.disableConvert=true", ...). If it does, that test needs a plain event pump instead.

On edge cases for the naming, I still need to confirm three things:
- whether "same (2).mp4" already existing moves the name to the next free number, as the "(3)" in the unattended row suggests;
- that the source check compares resolved paths, not raw strings;
- that `overwriteQuestion` still asks about a genuinely different existing output, and that its "keep me" file is left untouched.

The tests should pin down a few outcomes:
- A source-equals-output file never raises a box or a save dialog, and is written under the numbered name.
- The source bytes never change.
- The per-file states seen through the queue match what the batch reached: `Converting` while a job runs, `Skipped` when skipped, `Failed` when the hand-over is refused.